Reading contacts from a file already in the fields file's form should keep each record's bytes whole. Today that only happens when the stored form lines up exactly with the span the reader reports for the record's fields. Whenever the two differ, a record that is already well formed is probably rebuilt field by field, which wastes time and space. I want every record that is in the stored form to be stored whole, with correct sizes and field positions. Records not in that form should still be stored by their fields.

Right now readContacts takes the span that spanOf gives over record.fields, reserves room for it with makeRoom, and hands low and high to addFields. addFields then calls storedForm(record) itself and takes the whole-record path only if the returned view starts at low and has exactly the span's length. So the check depends on two separate ideas of where the record lies. When they disagree by even a byte, the record falls through to field-by-field storage even though storedForm accepted it. storedForm is also run inside the batch, where its answer cannot change how much room was reserved or what was copied.

I'll call storedForm once per record in readContacts. When it returns a non-empty view, that view becomes the span. Otherwise I fall back to spanOf as before. addFields gets a flag saying whether the span is the stored form, and it takes storedSize as high minus low instead of recomputing. This is better than loosening the pointer comparison in addFields, because makeRoom, the memcpy and the later moved(p.value[...], low) offsets all need to use the same span that is stored. Since the fields lie inside the stored form, low is still a valid base for the Mode, Submode, SatName and PropMode offsets. That is worth confirming in a test.

In storedForm, the length check changes from building decimal digits and comparing them to parsing the digits directly. A leading zero is rejected unless the length is exactly "0", and parsing stops once the value reaches 2^40 so it cannot overflow.

Tests should cover three things. A stored-form record is kept whole with the right storedSize. A record with a padded length such as a leading zero goes down the field path. The telling offsets point at the right values in both cases.